When LibreOffice Calc saves a workbook as ".xls", a formula that returns text in a cell with a date or number format is stored as the number 0 with no text. Our reader takes that 0 as the cell's value, so weighing imports can bring in zeros that were never in the sheet. Such cells should read as unknown and not as 0. Real zero results and text results that the file does hold should stay as they are.

Today the ".xls" path in the workbook reader gives each formula cell its stored result as a Number, Text, Date or Error cell. Calc writes a text result into a cell with a date or number format as a plain 0 and leaves out the string, so it reaches us as an ordinary Number 0. We cannot tell it apart from a true 0 by the value alone. The reader has to find these in ReadXlsWorkbook from what else the record says. That covers single formula cells and shared formulas like the date-text and FIXED ranges, an IF that gives an empty text, and a plain reference to a text cell. Guessing the text, or turning the cell into an empty one, would both pass on a value the file never held. So I am adding a separate Unknown kind to WorkbookCell, with a FromUnknown constructor, and documenting why it exists.

The weighing import then has to refuse an Unknown cell that sits in a data row or the keyword cell, and name the cell in the refusal. Where the row ends the data anyway, the Unknown cell should count as no value. The reader test needs a Calc-saved file, silver_text_formulas.xls. It should check that A6, E6, A7, E8, M2 and N2 are Unknown, that J2 (H6 − H6) stays Number 0, and that K2 keeps its stored text "925.0". L2, H7 and B6 should also keep their values.